The governing allowable load per tip depth, for both a site and a single borehole, leaves out any depth where one of the methods gives no row. A method's rules may exclude a tip, and then that depth drops out even though other methods have values there. This leaves gaps in the curve the recommended length is read from. A depth should appear whenever at least one method has a value for it, with the smallest of the available values governing.

Today ComputeSite marks which methods it computed and groups the site rows by depth. It then skips any depth whose row count differs from the number of computed methods, and takes the minimum only over the full depths. The borehole path, through GoverningByDepth, applies the same "every method has a row" rule. The cause is that rule: a method excluding a tip should mean "no opinion here", not "this depth is invalid". Dropping a depth matters most where it hurts: a weak tip can vanish and make the reach of a target look better than it is. I want one shared function in the governing code that both the site and borehole paths use. It keeps the smallest governing allowable per depth over whatever rows exist, and on a tie it keeps the first row seen. ComputeSite can gather each row's criteria into ResultRows and call it, so the count bookkeeping goes away.

The tests change too. In the site test, 3 m has no Decourt-Quaresma row. Expect three governing depths, the last being Aoki-Velloso at 1800 / 1.42 / 2 = 633.8028. The hand-built reference site must also stop filtering by methodsAt. In the report test, the Aoki-Velloso-only depth at 6 m now appears with load 400. I should still look at other callers of GoverningByDepth and of the old borehole type.